When a list is imported and a row's timecode label is not a timecode of the list's rate, or is not a timecode at all, the import reports only what was left out. The window keeps typed text of this kind in a cell, so import should keep such rows with the label held as text. The user should also be told which labels were kept this way and why.

Today ImportSkipReason has two reasons. NoSuchLabel covers a timecode the rate does not have, such as frames past the rate, a label that drop-frame skips, or hours past 23. Unreadable covers a line, row or marker that could not be read. Both mean the thing was left out, and ImportLeftOutMessage names only what was left out. A row with one bad label is probably lost entirely, even though the window itself would keep that text in the cell. I am adding two reasons, KeptNoSuchLabel and KeptUnreadable. They say the row came in but its cell holds the label as it came. A separate flag on ImportSkip would also work, but an extra enum value fits the existing switch on reasons more naturally.

ImportLeftOutMessage must now word kept labels differently from dropped rows. It should stay empty only when there is neither kind. The readers, which probably include the EDL and xlsx readers, have to choose between the kept and dropped reasons. Tests should pin one import that keeps a row with a label past 23 hours and another that keeps a row with a non-timecode label. In each case the cell text must be unchanged and the message must list the row as kept, not left out.